Loading a set of photographs with feature detection turned on is slow. Each photo is decoded and then has its features detected, one after the other, so a second core sits idle. Loading should get faster by overlapping the work. Cancelling partway through must still be clean, and features must stay in photo order. Pairwise feature matching is also costlier than it needs to be.

Right now loadPlanes runs everything on one thread. For each photo it calls imageToRgb and makeLuma. When withFeatures is set it also calls detectFeatures on greyFromRgb of the same colours, and it appends the result before moving on to the next photo. Decoding one photo does not depend on detecting features in the one before it, so I can overlap the two. I keep one std::future<FeatureSet>, launched through startBeside from engine/parallel.h. Before launching the next detection, I get() the previous one, so features are still pushed in photo order and at most one detection is in flight. The lambda captures the grey image by value, because colours goes out of scope at the end of the iteration. I keep just one outstanding task instead of a full parallel map, so memory stays bounded and the decode loop stays simple. After the loop I collect the last pending result.

There are edge cases. If reportStop asks to stop, I wait on any pending future before returning nullopt, so no task is left running against freed state. When withFeatures is false, no future is ever created. In matchFeatures I also drop the backward cross-check, leaving only the ratio test, and I update the header comment to match. A test should check that there is one feature set per photo, in photo order, and that cancelling mid-load returns nullopt without hanging.